The playback benchmark compares front and rear only by sampling their reported positions while both play with no video window. That hides what matters in the viewer. There, pictures are converted for the screen, and a start, pause or rate change can shift one engine's whole schedule against the other's without one sampled reading going badly wrong. I want the together run to use real-sized windows, as the viewer does, and to report how far the rear's frame schedule sits from the front's at 1x and 2x. The CPU and memory figures should stay comparable with bare playbins. I also want to run the seek part, the together part or the CPU part alone.

Right now the benchmark builds one pair of engines, both set up with a null window, opens the two movies through EngineBroadcast, and plays 20 s at kRateNormal and then at kRateDouble. Every 20 ms it reads the front, then the rear, then the front again. It throws away readings where the front moved in between, and keeps the largest difference between the rear and the front's scaled position. At 1x it also records CPU use and resident size, and then it runs two bare playbins. Because there is no window, no picture is ever converted for display. So the timing the viewer actually pays for never shows up here, and the pipeline now converts frames ahead of their moment through a pad probe.

Position sampling also measures the wrong thing. A single reading can be off by a frame just from where the 20 ms poll happens to land. A steady offset between the two schedules, such as a start applied to the engines at slightly different moments, only looks like an occasional one-frame difference. The in-process test has already moved to ShownFrameTimes, which records every frame change on both engines and gives Gap: the median offset of the rear's schedule from the front's. The benchmark should report the same figure, so its numbers match what the test asserts.

I'll split the together section into three runs. The first is 1x with no windows, for CPU and RSS only. The next two are 1x and 2x, each with a BenchWindow: a minimal EngineWindow that ignores what is posted to it, reports a fixed ClientRect of 960×540 for the front and 480×270 for the rear, and does nothing on repaint. The split is needed because window conversion adds CPU cost. If the CPU were measured with windows, it would no longer be comparable with two bare playbins, which don't convert anything. Each run gets fresh engines, so state from an earlier rate can't carry over. That means the Open and open(1) calls, the scale factor k and the engines move inside the loop, and the explicit Close at the end goes away; the engines close when they are destroyed at the end of each pass.

In the windowed runs I'll keep the worst position difference, now as an integer. I'll add a count of readings more than one frame apart, and print the Gap computed from the front and rear frame durations divided by the rate code. Gap returns an optional. If it is empty, for example because too few changes were seen, I'll print 0 through value_or rather than fail, since this is a report and not an assertion. ShownFrameTimes must be constructed after Play and stopped before Gap is read. The unwindowed run skips the print and goes on once engineCpu is stored. RSS is sampled only during that run, so the windowed runs' converted pictures don't inflate it.

For running parts alone, I'll take an optional second argument. "seek" runs only the seek figures. "together" runs only the windowed runs. "cpu" runs the whole together part, windowed runs included, plus the bare playbins. No argument runs everything. The seek loop breaks out immediately when its part is off. The bare playbin block is guarded by the CPU flag, because its figures only mean something beside engineCpu.

There is nothing to test in the benchmark itself. The assertion belongs in the GstPipeline test, which already expects the rear's schedule to be within half a frame of the front's at both rates, plus at least ten rear changes per span. Before I rely on the printed figures, I still need to check that ShownFrameTimes observes engines with real windows the same way it observes test engines.